The link client code writes its diagnostics through its own link-specific logging macro and header. The video decoders log in a different way: they check `g_debugMode` by hand, build an ostringstream, and call `Logger::Instance().Write`. So there are two logging styles for one debug log, and each decoder call site repeats the same boilerplate. I want one logging entry point across the client, so that the Bonjour endpoint, the Wi-Fi server, the Kestra client and the decoders all log the same way. The message text each site writes should stay the same.

Right now this Bonjour endpoint file pulls in the link-specific log header. It writes its diagnostics with LINK_LOG using stream-style arguments. The messages cover the register result, the UDP broadcast thread starting and ending, bind failure, receive failure, and each discovery request it receives. In other places the decoders do the work by hand: they check `g_debugMode`, fill an ostringstream, and pass the string to `Logger::Instance().Write`. That is two ways to reach the same logger. The decoder version is verbose, and it is easy to forget the debug-mode check there.

I'm going to use a single streaming macro, TAVRO_LOG, declared in a shared logger header. It replaces LINK_LOG everywhere. I'm choosing this over keeping LINK_LOG and pointing the decoders at it, because the name LINK_LOG suggests it belongs to the link layer only, and the decoders are not link code. I'm also not making everyone call `Logger::Instance()` directly. That would spread the ostringstream boilerplate into every site instead of removing it. The macro should probably do the `g_debugMode` check itself so that call sites stay one line, but I still need to confirm that in the header.

In this file the change is mechanical: replace the include with the logger header and rename every LINK_LOG call. The arguments stay untouched, including the conditional name prefix in Register and the buffer cast in the receive loop. The other users need the same include swap and rename: the Kestra client implementation and the Wi-Fi server. In the decoders, the manual blocks collapse to a single macro call. The hardware decoder keeps the device-name null check by pulling the name into a local first. I also need to search for any remaining LINK_LOG users, decide whether the old link_log header gets deleted or kept as a forwarder, and update the build file lists to match.

One edge case is that the macro has to work as a single statement inside unbraced `if` bodies. The bind-failure and receive-failure calls here sit inside braced blocks, but other sites may not. A test should check that nothing is written when debug mode is off. It should also check that the text written when debug mode is on matches the old output, for example "Bonjour register [...] - err" and "Decoder: <name>".